The face list ("Face 0", "Face 1", …) and the loading of the six list files are each built in two places, once in the command-line value lists and once in the editor's startup code. The two copies can drift apart, so the CLI and the editor could disagree on face labels or on how list files are located and read. Both front ends should get the face labels and the list-file contents from one shared source in the editor code, so they always match and any future change lands in one place.

Right now the CLI's value-lists file has a local `faceList()` that loops up to `db::kFaceCount` and builds "Face N" strings. The editor's `InitialiseEditor` has its own copy of the same loop. `ValueLists::load` walks `kListFileNames` itself, joining each name to the folder with `std::filesystem::path` and calling `readListFile`. `Editor::fillListsFromFiles` does the same walk but joins with a plain "/". The logic is duplicated and the path joining already differs between the two.

I'm adding a shared face-label helper, `faceListItems()`, in the editor's face_picture area. Next to `readListFile` I'm adding `readListFiles(fileSystem, folder)`, which reads every file in `kListFileNames` order, stops at the first error, and returns a fixed-size `ListFileEntries`. The CLI then wraps `faceListItems()` in a ValueList named "fixed list". `load` calls `readListFiles` once, returns its error if there is one, and otherwise pairs entry `i` with `kListFileFields[i]` and the list name. The editor drops its loop in the same way. With both front ends sharing the reader, the separator becomes the "/" join, and `<filesystem>` is no longer needed in this file. I'm not moving ValueList itself into the editor, since it is a CLI concept.

What stays the same is that a missing file still ends the load with an error, and the index pairing only holds if `kListFileFields`, `kLists` and `kListFileNames` stay the same length and order. Tests should check that the realFace items match the editor's face labels. They should also check that `load` maps each field to the right file's contents, and that one missing file makes `load` fail with the reader's error.